The CSV record reader cannot cope with files that begin with a preamble, such as a title, export notes or other free text before the header, or with files that contain comment lines. Today every line is parsed as a record. The preamble gets taken as the header, and delimiter detection reads the wrong line. Comment lines turn into bogus rows or field-count errors. Users should be able to ask for a fixed number of leading lines to be skipped, whatever those lines contain, and for every line that starts with a chosen comment character to be ignored, both before and after the header.

Right now `next()` does very little before the first record. It strips a UTF-8 BOM, then runs `detect_delimiter()` on whatever line comes first when `delimiter_` is 0. After that it loops over records, and the only thing it ignores is a blank line. Nothing drops text as plain lines. So a preamble line full of quotes could open a quoted field that runs across many lines, and a comment line containing commas becomes a short or long row. The header is meant to state the rule: a skipped line ends at its first line break, and quotes mean nothing inside it. That means I need a separate line skipper. I can't reuse the record scanner for this.

I'll write `skip_line()`. It scans for LF or CR and consumes CRLF as a single break. A CR sitting at the very end of the buffer is ambiguous until more input arrives, so the skipper only accepts it once another byte exists or `eof_` is set. It increments `next_line_` so that later line numbers stay correct. While it waits for more input it moves `pos_` up to the scanned point, so a long skipped line doesn't make the buffer grow. On the first call, after the BOM, I skip `skip_lines_` lines and stop early at end of input. Next come comment lines. When the delimiter still has to be detected, I also skip lines made of nothing but spaces, because detection should read the first real line. Checking for an all-space line has to wait for more data when the spaces reach the buffer end. In the main loop, a record that starts with `comment_` gets skipped as a line. That check only happens at record starts, so a comment character inside a quoted multiline field is not affected.

Other code has to change too. The header declares `skip_lines()`, along with its fields and the `comment()` accessor. Range scanning in the parallel type guesser is mid-text, so it only needs the comment character with zero lines skipped. Whoever builds the reader probably has to pass the user's options through, and I still need to check that.

Tests should cover these cases: a preamble holding an unbalanced quote, a preamble longer than the file, CRLF and lone-CR breaks, including a CR that lands exactly at a read boundary, comment lines before and after the header, and a detected delimiter when a comment line contains commas. They should also check that reported line numbers count the skipped lines.